The fuzz helper that gives Windows' reading of a settings file is longer and more tangled than it needs to be. It checks for the file by hand and writes its UTF-16 copy one byte at a time. It also drops that copy into the machine's temp folder, away from the other files the tests make. I want it shorter and easier to read, built on the launcher tests' shared file helpers, with its copy kept beside the test executable. What it produces must stay the same: the encoding rule, the first-']' header cut, the kept line breaks, and a missing file passed through unchanged.

Today `WindowsView` works like this. It tests for the file with `GetFileAttributesA`, which also rules out directories, and returns the path untouched when there is no file. It reads the bytes through a `string_view` and decodes them. A UTF-16 mark in either byte order is read as that; a UTF-8 mark is stripped and read as UTF-8; otherwise the bytes are UTF-8 if some byte is above 127 and they are valid UTF-8, and ANSI if not. It then rebuilds the text line by line, cutting each section header at its first ']'. The result goes to a `.ini` in `GetTempPathA`, named with the process id and written out byte pair by byte pair with a leading BOM. The logic is right, but it takes a lot of room. The comment above it also spends a paragraph on what a short sentence can say.

I want the include to point at the launcher tests' file helpers and to use `test::IsFile`, `test::ReadText`, `test::WriteText` and `test::ExeFolder` from there. I still need to confirm that `IsFile` rejects directories as the attribute check did, and that `ExeFolder` ends with a separator, because I append the file name straight onto it. Keeping the copy next to the executable puts it with the other files the tests write, probably where any cleanup already looks, and not in a shared temp folder. The name stays unique per process, since it still includes `GetCurrentProcessId`.

For decoding, I can work on the `std::string` itself. I test the marks with `rfind(..., 0)` and erase the UTF-8 mark in place, which gives the byte count for both conversion calls. Choosing the code page then reduces to one boolean, `utf8`. The "above 127" scan now runs after the mark is gone. Before, it ran on the unstripped bytes, but its result only mattered when there was no mark, so the outcome does not change. For output, I can reinterpret the `wstring` buffer as bytes, at twice its length. That relies on `wchar_t` being two little-endian bytes, which holds on the Windows targets this runs on. It is the same layout the manual low-byte-then-high-byte loop produced.

The line loop is the delicate part. I want each line to carry its own break character, so that a rebuilt header only has to add the break back, and the separate append after each line goes away. The header name ends at the smaller of the first ']' in the line and the line's own length. Searching for ']' from the line's start, not from the '[', is equivalent, because only blanks can come before the '['. With no ']' at all, the name runs to the end of the line, as before. I will let the loop condition be `start <= text.size()`. The extra pass at the very end then takes an empty slice and adds nothing, so a file that ends with or without a break comes out the same.

There are edge cases to keep: an empty file, a UTF-16 file with an odd trailing byte (the pair loop already stops short of it), a header line without ']', and text after ']' on a header line, which is still dropped. The trimming of blanks inside the name stays, chained into a single statement.

Nothing else in this file should need to change. A test should pin down that the copy matches the old output byte for byte across all of these. That means ANSI, UTF-8 with and without a mark, and both UTF-16 byte orders, with headers holding two ']', no ']', and leading blanks. It should also check that a missing path or a directory comes back as given.